The System Settings menu entry and key are greyed out in every mode today, because nothing carries out the command. Users need to open the system settings dialog from the menu. It should be enabled even while recording or playing back. Opening it should show the dialog, and like other dialogs it should force a repaint of the page afterwards.

Right now kCmdSystemSettings is listed among the commands with no handler. DispatchHandles does not report it, so the enable rules grey it out in every state, and the enable-rules test pins that down. I want to treat it like kCmdPrintSetup. That means adding it to the set DispatchHandles reports as handled, then giving Dispatch a case that calls the UI's system settings editor and resets DisplayState.pageMarker to -1, the way the print setup case does. Following that existing pattern is better than building a separate path, because enablement already comes from DispatchHandles. Print setup and about look unconditionally available, so I expect system settings to be available in every state too. I should check that the enable rules really treat it that way and don't need a special case for recording or playback.

In the tests, the "never" lists in both the enable-rules and command-reach files drop kCmdSystemSettings. The shared-state rules table gains rows saying it is enabled while recording and while playing. Those are the states where it is most likely to be wrongly blocked. The scripted UI needs a counter for system settings dialogs, and Observe includes it. That way the reach test's "an enabled command changes something" check sees the dialog open. The UI interface and its real implementation probably need the new method as well.